The window-level tests reach straight into the mixer's private state to check it. They include the internal headers, walk the session's linked play entries, compare channel heads against the closed-channel sentinel, and read the pending tail and raw pool constants. Because of this, every change to how the mixer stores plays breaks tests that only want to know "is it idle, are waves freed, is the pool whole". The tests should ask the mixer these questions through a small read-only view instead, and they should keep checking exactly what they check today.

Today this test harness includes mixer_internal.h and wave_load.h. It uses several internals. In teardown it calls LiveMixWaveCount, MixSessionHandle and MixPoolFreeCount. In listen() it looks up the session with MixFindSession and reads format.avgBytesPerSec to work out how many bytes the virtual device owes. checkMixer then takes a const MixSession& and works on the raw structures. It computes pool use from MIX_POOL_SIZE, calls MixQueueEmpty, tests s.pendingTail against null, and loops over channelHeads, skipping entries equal to MixClosedChannel(). All of this depends on the session layout and on the sentinel meaning "closed". Other test files do the same, and probably worse: one hand-builds play entries straight from the pool.

I'll switch the test to the mixer::inspect view, as the sibling tests are doing. The pool counts become poolFreeCount and kPoolSize. Live waves become liveWaveCount. Session teardown is checked with sessionHandle. The device queue becomes deviceQueueLength() == 0. Pending and per-channel plays become pendingPlays(s) and channelPlays(s, c), which hand back sequences I can test for emptiness. Those helpers already hide the closed-channel sentinel, so I no longer need to know that a closed channel's head is not null. In listen() I need only the format, so settings() returns an optional of Settings and I assert it is present with ASSERT_TRUE before reading s->format.avgBytesPerSec. I could have kept mixer_internal.h and wrapped a few helpers locally, but that leaves the coupling in place and repeats work the inspect header already does for every test.

checkMixer now takes the hMixSession handle, not a reference to the struct, so listen() passes form->SoundMix1->session() again. Holding a pointer into the session across DispatchPostedMessages was also a little fragile. A handle is looked up fresh on each query. I also keep the early return when form->SoundMix1 is null.

The idle test has to keep its exact meaning. The session is idle when the device queue is empty, nothing is pending, and no channel holds a play, checked over all kChannelCount channels. With the sentinel gone, a closed channel simply reports an empty list. That matches the old skip. The asserts stay the same: liveWaveCount at most 4 + inUse, the pool back at 100 free when silent, and live waves equal to the distinct set of wave_7, wave_6, wave_last and wave_5. The high-water counters mostEntriesInUse and mostLiveWaves are fed from the same values through the new calls.

The wave_load.h include goes as well. I should check that nothing else in this file still uses it or any internal name. hMixSession and hMixWave must still come in through inspect.h or the public API header. After the switch the test should pass unchanged. That is the proof that the view reports the same counts the internals did.